The darksky background accepts "add_sun" but ignores it. It logs a warning telling the user to add a sunlight instead, so a scene that asks the sky for its sun gets no direct sunlight. We want the darksky background to honour "add_sun". With it set, the scene should get a sun shining from the sky's "from" direction, scaled by "sun_power" and honouring "cast_shadows_sun". Its colour should follow the atmosphere: near white overhead, redder towards the horizon, and dimmer with a bluish tint at night. A sun well below the horizon should add nothing. This matters because sun and sky should match without manual setup.

Today darkSkyFactory reads "add_sun", "sun_power" and "cast_shadows_sun" only for compatibility. When "add_sun" is true it logs that it is not supported. The comment says the lighting layer adds the sun, so the sky itself never creates a light. A scene built directly through the interface with add_sun therefore has no sun at all. The fix is for the factory to create a light itself through env.createLight.

I'd rather create a "sunlight" light than fold the sun into the sky's eval. The existing sunlight already handles a cone, sampling and shadows, and it takes direction, color, power, angle, samples and cast_shadows. I'll name each sun uniquely with an atomic counter so repeated backgrounds don't collide. If createLight fails, for instance because "sunlight" isn't registered, I'll log an error rather than fail silently. The direction comes from settings "from", normalised, falling back to +z when it is zero. I'll skip the sun when it is 100° or more from the zenith. The cone gets a little wider towards the horizon.

For the colour I want transmittance along the path: Rayleigh plus Ångström aerosol terms from the turbidity, at one wavelength per channel, over Kasten's air mass. It should be gamma-encoded as the sky is and clamped to 1. cosθ is clamped to [0,1] so a sun slightly below the horizon keeps the horizon's air mass and Kasten stays finite. Night multiplies the colour by (0.8, 0.8, 1) and halves the power. Ozone and water vapour I leave out.

The test should build a darksky with add_sun and check that exactly one light exists. It should illuminate the origin and check that wi lies within the sun's cone around "from". Overhead the sun should be near white, ordered R ≥ G ≥ B with blue above 0.7. Near the horizon the B/R ratio should drop below half the overhead ratio. Doubling the power should double the colour. Night should give 0.4× red and 0.5× blue. A sun at z = −0.5 should add no light.